A model today is a passive container: meshes, hairs, materials and an up axis, with no operations of its own. Every reader and writer that needs to rescale a model, collapse duplicate materials or regroup the game's material runs into one mesh per material has to do it itself. Those steps keep diverging and can leave a half-modified model on bad input. I want these operations available once, on the model and material types, with defined ordering. Bad indices should be reported as InvalidFormat errors that leave the model untouched, so every exporter behaves the same way.

Right now `Model` holds `meshes`, `hairs`, `materials` and `up_axis` and has no operations. `Material` can only insert a single texture or value, placed after every entry whose usage is less than or equal to its own. Scaling, material deduplication and regrouping by material are probably done inline in the callers, and each caller decides ordering and error handling for itself. I want one definition of each step that a test can pin down.

For materials I add `Material::merge`, which feeds the other material's textures and values through the existing insert rules in its order. For equal usage the receiving material's entries stay first, and the other material's name is dropped. I add equality as a free `materials_equal`, not `operator==`, because a colour with a NaN component must equal nothing, itself included, and I want that stated explicitly. `deduplicate_materials` keeps distinct materials in order of first use by meshes, then by hairs. It renumbers both and drops unused ones. It returns each new material's preview texture: the first Albedo reference, else the first Diffuse one, else null. Those pointers are only valid until the material list changes, and the comment says so. `unique_textures` hashes all four fields of a texture reference through `MaterialTextureRefHash`.

`merge_meshes_by_material` takes `MeshPart` runs: material name, mesh index, first face and face count. It builds one mesh per name and vertex layout. Faces come from source meshes by ascending index, with runs in part order. Vertices are kept in first-use order, and blend shapes with the same name are joined. Both this and deduplication must validate everything first: a part outside its mesh list or faces, a face corner outside its mesh's vertices, or a material index at or above the count is an InvalidFormat error, and the model must stay unchanged. An empty part list changes nothing. `Model::scale` has to reach every position: vertex positions, blend-shape offsets, hair particles, bone local and world positions, IK target offsets and vector constraint offsets. Alongside this, the skeleton gains world-transform computation and a row-major matrix product, and `vertex_count` sums mesh vertex counts.

Tests should pin down several things. Deduplication order must cover hair-only materials. The preview texture must fall back to Diffuse and then to null. A NaN-coloured material must never compare equal, even to itself. The untouched-model guarantee must hold after each error. Merged mesh order must follow first appearance of the name. Two layouts under one name must give two meshes. Same-named blend shapes must be joined. Finally, every position category must actually be scaled.